Converting a timestamp to character text reports the wrong length and status. A timestamp with a fraction and no precision is reported as 29 characters, and any length from a scale is capped at 29. The wanted rule: a timestamp with a fraction is 30 long, counting its 29-character text plus the terminator, and a scale s adds s + 1 with no cap. A buffer exactly that long should succeed rather than count as truncated. Expressions that cast a timestamp to text should still see only the real characters. Callers and tests depend on these lengths matching the documented rule.

Today `rcCnvTimestampToChar` takes n as the precision, or, without one, 19 for a whole-second timestamp and 29 for one with a fraction. It adds scale + 1 when there is a scale, then clamps n to 29 and turns 20 into 19. It copies n characters of `formatTimestamp`'s output when dstLen > n. Otherwise it copies dstLen - 1 characters and always returns `kCnvTruncated`. So the reported length can never exceed 29. A fractional timestamp without precision says 29 where the rule wants 30. A buffer whose size equals n is always called truncated, even when only a counted terminator would be lost.

My plan is to separate the reported length from the characters that exist. n becomes 30 for the fractional case, has no cap, and still folds 20 to 19. A separate textEnd, which is min(n, 29), bounds how much of the formatted text is copied. Everything from textEnd up to the end is zero-filled. That covers n + 1 bytes when the buffer is larger, or dstLen bytes when it is not. In the short case I keep min(textEnd, dstLen - 1) characters. I return truncated only when dstLen < n, so dstLen == n with n = 30 yields all 29 characters and `kCnvOk`. I also zero the text buffer and make it larger, so that reading past the formatted form is never a concern. Clamping n as before would be simpler, but it contradicts the length rule.

Because the reported length can now include trailing zero bytes, `rcExpCast` has to trim a timestamp-to-char result with strnlen. Other users of this converter's outLen probably need the same look.

Tests should pin these cases:
- A fractional timestamp reports 30, and a 30-byte buffer gives 29 characters and ok.
- A 29-byte buffer gives 28 characters and truncated.
- A whole-second timestamp reports 19.
- A scale adds s + 1 beyond 29.
- The cast expression's length equals the visible text.